In ApplyFormat, the local that holds the character after '%' is called `spec`. Elsewhere in the project, `spec` means a whole request description in the HTTP server tests, so the name is ambiguous. It should clearly name the printf-style conversion character, with no change in formatting behavior.

ApplyFormat reads the character after each '%' into a local named `spec`. It handles "%%" as a literal percent sign. It treats s, d, i, f, o, O and c as known. An unknown letter, or running out of arguments, leaves the '%' in place. Otherwise it consumes one argument: d and i go through NumberText as integers, f goes through NumberText as a non-integer, c styles the text and prints nothing, and the rest go through RenderRemoteObject. The word `spec` is overloaded, since the HTTP server tests also use it for their whole request description, which is being renamed to `shape` at the same time. The accurate term for this letter is the conversion character, so I rename the local to `conversion`.

This is a pure rename. Every comparison and branch stays identical, including the `next >= args.size()` bound and the %c comment. The longer name pushes the `known` expression past the previous line width, but I keep its original line break. Existing format tests should pass unchanged.